Today the release packer can only ship a release as a single archive built from the game executable and TovellarkLauncher.exe. There is no way to release a whole game folder. I want a `folder` command that releases an entire game folder through a chunk store. It should print the resulting manifest, like the other commands do, and report a short summary of the work. That way, games made of many files can be published through the same signed channel.

The packer's main dispatches on the parsed PackerAction. Keygen and PublicKey handle keys, Delegate signs the keys document, and Refresh prints a re-signed payload. Everything else falls through to pack, which handles the single-archive release. A folder release needs its own action and its own entry point. The parser gains a `folder` subcommand that fills command->folder, and the shared signing checks are split out into readSigning so that folder and pack can both validate --manifest, --key, --sequence, --expires-in and --rollout the same way. In main I add a Folder case that forwards to a small packFolder helper. The top-of-file comment needs to mention the new command too.

packFolder calls packFolderRelease. On failure it prints the error and returns kExitFailure, which matches the convention of exit code 1 when packing fails. On success it prints manifestJson of the result's manifest to stdout, which now emits an optional "folder" member. It then writes a summary line from folderPackLine to stderr, so stdout stays pure JSON that can be piped into the channel. I return printOutput's result so that a failed stdout write still shows up in the exit code. Reusing manifestJson instead of a separate printer keeps one manifest format.

Tests should pin down several things. The folder member appears only when set. Unknown or missing options for `folder` exit with 2. A packing error exits with 1 and writes nothing to stdout. The summary goes to stderr, not stdout. Separately, folder paths beyond ASCII now set the UTF-8 name flag in the zip, and ASCII-only names keep flags 0.